Bringing a record store up to the current schema is not safe to repeat today. Suppose a migration stops after its steps have run but before the version is written, or two stations migrate the same shared server database at once. The next attempt then fails, because the table or an index already exists, and the station cannot use its store. Each migration step should run again without error on both SQLite and PostgreSQL. The store should then end up at the current version with its records usable.

Right now migrationSteps returns plain DDL for each version. Version 1 creates the records table. For SQLite it also adds the to_send spool column. Version 2 adds indexes on serial_number and started, and for SQLite a partial index on to_send where it equals 1. Each of these fails if the object is already there. The version stored in record_schema is what decides which steps run. So any case where the objects exist but the stored version lags behind becomes a hard error. That covers a crash between the steps and the version update, and a second station racing the first against a shared PostgreSQL server.

I could check the catalog before each step, or catch and ignore "already exists" errors. Catalog checks differ between the two dialects, and they still race. Matching on error text is brittle. Both SQLite and PostgreSQL accept CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS, so making each statement idempotent is the simplest fix. It also stays correct under concurrency at the statement level. I'll note this in the comment above migrationSteps so future steps follow the rule. Any later ALTER TABLE step needs the same care. The version-row write probably needs a look too, so that a second migrator doesn't fail on a duplicate version row.

The test should migrate a database fully to SchemaVersion and then delete every row from record_schema. That makes readSchemaVersion report 0, which simulates a lost version row after every step had run. Migrating again must then succeed on both dialects, and inserting and reading records must still work afterward. I'll add these as extra rows in the migratesSchema data, using a negative starting version as the marker.